A batch set to convert several files side by side only works when the converter can make jobs. With a converter that makes none, a side-by-side setting is not a supported case, so the same list cannot simply be run. That converter should take the files one at a time, exactly as a batch of one lane does: each file shows its own caption and reports progress as it goes, and failures stay in the list. Cancel should stop the file under way, remove its partial output and leave the later files untouched.

Run now picks one of two loops. RunSideBySide handles SideBySide > 1 with more than one file, and RunOneByOne handles the rest through ConvertAndPublish and ConvertFile. The header says that more than one lane needs a converter that makes jobs through CreateJob. Nothing makes a jobless converter work beside other lanes. The two loops also repeat each other: row lookup, target naming, reservation, captions and outcome recording all exist twice, and RecordOutcome even says it records "the way the one-at-a-time loop does it". I could fall back to RunOneByOne when CreateJob returns nothing. But that is only learned once a file is being started, inside the side-by-side loop, and it would keep the duplication.

So I fold both into one RunLanes(Lanes), with Run clamping SideBySide to 1..MaxSideBySide, or 1 for a single file. TRunningFile gets a null Job for a file converted in place. It keeps ConvertFile's result and outcome in its own fields, and Ended() asks the job or that flag. StartFile takes the lane count. Beside other lanes it asks for a job; alone, or when no job comes back, it converts in place through ConvertFile, which reports through UpdateProgress. After Cancel it ends the file cancelled without starting. The rest of the loop, EndFile, publishing and RecordOutcome, then serves both paths. ConvertAndPublish goes, ReportSideBySide becomes ReportLanes, and the header comments need rewording. The stdexcept include probably has no use left.

The test runs four rows through ProcessConverter with SideBySide at 3 and cancels once the caption shows "(3 of 4)". It should pin down several things. Destinations stop at c. a is published and leaves the list. b stays marked failed. c is cancelled and its partial file deleted. d is never touched and keeps iiFilmReel. Captions appear once per started file, in order. Progress for the first file comes through the pumps and ends at "100%".